Some sources in this project are laid out differently from the rest. Short functions sit on one line, array tables have padding that does not follow the formatter's column rules, long expressions run past the column limit, and some wrapped constructor calls are aligned by hand. Running the formatter on these files now produces unrelated layout churn that clutters real changes. I want these sources put into the layout the formatter already produces, with no change in behaviour, so later edits only show real changes.

In the colour-map file, Byte is a one-line function with its body on the signature line. The kPoints table in BuildCao has a fixed-width column padding that does not match the formatter's alignment. The Rgb assignment inside the interpolation loop is wrapped so the arguments line up under the opening brace. None of this is wrong, but it is not what the formatter emits. The rule it seems to apply is that short function bodies are expanded onto their own lines and long statements break after the assignment operator. Every touch on a file with this drift pulls in noise.

I will make the text match the formatter's output exactly and not restyle anything by hand. That means Byte gets a multi-line body. The table keeps the same seventeen triples in the same order, just with the padding the formatter aligns to. The Rgb construction breaks after the equals sign, with the three Byte calls packed two and one. The values, the 0.25 step factor, the loop bounds and the map[64] entry stay as they are, so the colour tables come out byte-for-byte the same.

Other files have the same kind of drift: one-line functions, single-line switch cases, and long lambdas or calls in the air-gap sector code and the panel model. They get the same pass so the whole tree is consistent. For tests, no new behaviour needs covering. Any existing checks on the BuildCao and green-black-red maps should still pass unchanged. A formatter check in dry-run mode should then report these files as clean.